The exhaustive benchmark's four-locus search defaults to only the first 150 SNPs of a study when no count is given. The default should be a little larger, 160, so a default run times more quadruples. The header comment documenting the default has to match.

In "exhaustive" mode, `quad_snps` is the value of argv[5] when more than five arguments are given, and 150 otherwise. It is then capped at `p` with `std::min<long>`. The loop uses `p` SNPs for triples and `quad_snps` for quadruples. The header comment also says "default 150", so the code and its documentation must move together. I will change both to 160 and leave the cap at `p` alone. On a study with fewer than 160 SNPs the cap still applies, and an explicit argv[5] still overrides the default.

I'm not adding a named constant or a new flag. The positional argument already lets anyone pick a size, and a single literal plus its comment is how the file does things now. Going from 150 to 160 raises the count of quadruples the default run times by roughly (160/150)^4, about 1.3 times. The triple count does not change, since triples already use all `p` SNPs. Any scripts or recorded baselines that compare sets/s against the old default probably need a look. A check should confirm that a run without argv[5] on a large study enumerates C(160,4) quadruples.